When the mod comes as a folder rather than an archive, the installer checks its room and path lengths twice: once with the base game and again just before the layers are copied. That can stop an install that has enough room. Each mod should be counted once, while an unpacked archive still gets its own check before its files go into place.

Today `installModLayers` always builds a `CopyPlan` for the mod root with `planModCopy` and runs `copyPlanError` on it, whatever the source. `move` is only the `unpacked` flag, and the plan is told the files need no new room only when `move && sameVolume(root, run.gameDir)` holds. So a mod folder is planned as a full copy at this point. If it is also counted in the plan made before the base game copy, which I still need to confirm there, its bytes and paths are checked twice. Because the folder's files are copied rather than moved, they need real room each time. A disk with room for one copy of the mod but not two then fails for no good reason.

The fix is to run this check only when `unpacked` is true. An archive's contents only exist after unpacking, so they cannot be counted up front. Inside that branch the flag reduces to `sameVolume(...)`. I also drop `move` and branch on `unpacked` directly later on. Dropping the early check altogether would be wrong, because an unpacked archive on another volume really does need new room.

A test should cover two cases. A mod folder with room for exactly one copy must install. An unpacked archive on a full, different volume must still fail with the room error.